The decoder tests reach into the row-converter header for the 5-bit widening table, and that table currently sits outside the converters' namespace. The table should live with the converters it serves, and the tests should keep compiling against it there. The tests should also cover two gaps: the text for the Accepted status and the fallback text for a status value that is out of range.

ExpandFive is defined in RowConverters.h ahead of the row_converters namespace. The comment beside it says the names after it have internal linkage, but the table is not in that namespace at all. I am moving the namespace's opening above the table so it becomes row_converters::ExpandFive, and the comment will say "the rest" have internal linkage. The table stays an inline constexpr outside the anonymous namespace. That way one definition is shared, and the tests can still name it. Every use in this test file then needs the qualified name. ExpandFiveRoundsToNearest writes row_converters::ExpandFive in full. The Convert model uses it three times in one expression, so a local using-declaration inside the 16-bit branch reads better than qualifying each one or adding a file-wide using, which would pull the whole namespace into the test.

Another file now includes ShortReadSource.h, and this one needs it too, probably because its helpers are moving there. In StatusesNameTheReason I want to pin down targa::ToString. TTargaStatus::Accepted should map to "accepted", and a value of 255 cast into the enum should give "unknown status" rather than crashing or returning null. EXPECT_STREQ fits because the function returns C strings. The existing rounding check, (i*255+15)/31 for all 32 entries, stays as it is.